The printed estimate sheet looks unfinished. Empty rows of the room, DK and airflow lists print as blank bordered space. In a plan ventilated by DK fans only, the rooms list's heading and column titles still print over an empty list. Each floor label in the rooms list sits in a one-column cell, so the room lines run past it without a clean edge. The design tables also land wherever the page happens to break. I want the unused rows and headings left out of the print, the floor labels framed properly, and the design kept on page one only when it fits below the estimate, otherwise starting page two.

Today `WriteEstimateTables` takes only the number of rows the item list inserted. In `WriteRoomsList` each floor's label is merged down column AD alone, from the floor's first room line to its last. When `PlanTypeFlag` is 3, the function returns before drawing the list's column borders, but the heading row and the column titles in the row above the list stay on the sheet as the template has them. The DK list, the airflow pairs and the breakdown fill only as many template rows as they need. Nothing hides the rest, and nothing decides where page one ends.

The floor label first. The label should span the header's AD to AF columns, so I merge AD through AF down the floor's lines. The office draws an area's borders from its first cell, so I also draw the bottom line on that merged range. Otherwise the dotted line under the floor's last room would stop at AG. The existing expectations change to match: `M("AD45","AF46")` followed by a border on the same range. The same-floor test now expects `M("AD45","AF47")`.

For the DK-only plan I hide row `top - 2`, the heading, which is row 43 on the template. The column titles in `top - 1` can't be hidden the same way because they share their row with the building volume's title. So I blank the values in AD, AG, AK, AO and AR, paint AD–BC white and set all four border sides to -4142 (none). That goes into a small `HideRoomsHeading` called just before the early return. The DK-only test then expects these calls first, ahead of the DK rows.

Hiding the unused rows needs each writer to report how far it got. `WriteDkBreakdown` returns the number of lines it wrote, and the DK and pair sections work out their last used row. Then I hide from the first empty row down to the end of the template's block. The small supply-fan plan has no DK rooms, so the DK title and header go too, which gives rows 57:68 and 80:93. The DK-only plan writes three DK rooms and no pairs, which gives 63:68 and 78:93. The breakdown stays as it is.

The page decision needs the item list's total row, not just the rows it added. So `WriteEstimateItems` returns an `EstimateItemRows` holding both, and `WriteEstimateTables` takes it with a default of `{}`. A page holds about `kRowsPerPage` (51) template rows. If the design cannot follow the total row within that page, I add a horizontal page break at the first row after the item area, 43 on the template. A total row of 0 means unknown. In that case I assume the whole item area prints and put the break in. That is why the existing tests, which pass no items, now end with `HPageBreaks.Add(43)`. `kStampRow` marks row 39, which keeps the version stamp. I need to recheck how the item area's end and the stamp row enter the fit calculation, and that a grown list shifts the break row by `added`.

For tests, I extend the two full-log expectations with the hidden rows and the break, and I add a table test over total rows 20, 38 and 42. The first expects no break and the other two expect one at 43. That pins down the fit boundary on both sides. Callers of `WriteEstimateItems` in the export path still need a look, so that they pass the returned struct along instead of an int.